Several Shopify parsing tests build their inputs by dereferencing the result of `common::parse_json_strict` directly. If a test literal fails to parse, because of a typo or a later tightening of the strict reader, the test dereferences an empty result. That crashes or misbehaves instead of reporting a clean failure. Test fixtures that feed JSON text to the parsers should fail loudly and readably when the text is not valid JSON. Every other assertion in the test binary should still run.

Today the order-parsing tests call `*common::parse_json_strict(...)` inline: in the id cases, in the lenient-field cases through `order.update(...)`, and for the malformed pages in `PageKeepsParsableOrdersInOrder`. None of them checks `has_value()` first. A bad literal therefore reaches the order parser through an empty expected-like value rather than a JSON document. The same pattern shows up in the GraphQL client and return-parsing tests. Nearby tests in other files also read `.error()` without first asserting that the result really holds an error, which has the mirrored problem.

I could add an `ASSERT_TRUE(parsed.has_value())` before every use, as the core JSON tests do. Here, though, the parsed text is usually a temporary argument inside a loop or an expression, so writing that out each time would bloat each site. A small shared helper in `test_support/parsed_json.h` fits better. It takes the text, parses it strictly, records a gtest failure carrying the parser's error message when parsing fails, and returns the Json by value. Then call sites like `parse_order(test_support::parsed_json(c.order))` stay as short as they are now. How it fails, and what it returns in that case, still needs settling when I write it. It probably should not abort the whole process.

The `.error()` sites elsewhere get the explicit form: store the result, `ASSERT_FALSE(has_value())`, then inspect the error. The test expectations themselves do not change. The page still yields ids "3" and "5", and the malformed pages still yield empty lists.